Two settings test fixtures each carry their own copy of the same scratch-folder plumbing. Each builds a per-process, per-test temporary directory, wipes it before and after each test, joins names onto it, and reads or writes whole files. The copies have already drifted: only one restores permissions before cleanup. I want one shared way to do this, so the fixtures stay consistent and new tests don't copy it again.

Today the widgets fixture builds dir_ in SetUp from temp_directory_path, a "qova_widgets_" prefix, getpid and the current gtest name. It calls remove_all, creates dir_/"plates", and calls remove_all again in TearDown. The settings fixture does the same with a "qova_settings_" prefix. In its TearDown it first adds owner_all permissions and passes an error_code, so a test that made the folder read-only can still be cleaned up. Both define Path and an identical binary Get, and the settings one also has Put. The widgets fixture never got the permissions fix, which shows how copies drift.

I'll move this into a small TestFolder object in settings/test_folder.h. It takes the prefix, exposes dir, Path, and static Get and Put, and cleans up when it is destroyed. I'll make it a member instead of a base fixture class, so each fixture keeps its own SetUp. To avoid touching the test bodies, I keep dir_ as a const reference to folder_.dir and leave Path, Get and Put as thin forwards. folder_ must be declared before dir_ so the reference binds to a constructed object. The settings SetUp stops creating the folder, so the helper has to create it. It also needs the current test name at construction, which gtest should provide since fixtures are built per test. The helper's cleanup must keep the permissions restore and error_code form. The existing tests, especially any read-only-folder case, should still pass and leave no folders behind.